The Shake test NothingIsReadWhilePausedOrDark sends a key press and release after command 101, just before the final tilt. If that key press ends the paused or dark state, the final tilt arrives while active. The test then no longer checks that tilts are ignored while paused or dark, and it should.

The script now waits, dumps, sends a 120/20 tilt, and dumps again. Then it sends command 101, presses and releases key 0xC3, sends a 0/0 tilt and dumps, and it expects "0,1,2," for tilts. My reading is that command 101 puts the device into the paused or dark state and the 0xC3 key event probably leaves it. With the key coming last, the final tilt is delivered in an awake state, so the test is not measuring what its name says.

I'll keep the same events and only move the key down/up ahead of command 101. That way the state command 101 sets is the one in force when the last tilt arrives. I'd rather not drop the key events, because they still check that a key press on its own causes no read. The tilts expectation and the logged "Init GSensor" and "Start GShake Polling 2" lines stay as they are. Both should still hold if the final tilt is ignored.